A client that sends a value of the wrong JSON type for a field, for example a boolean where text is expected, should get the same plain wording as every other type refusal, naming the row and field. It should not get the JSON library's internal error text. Requests with a null id should also be accepted.

Today the field conversions in setFieldFromJson lean on the JSON library. Calls such as value.get<std::string>() and value.get<bool>() throw its type_error for anything else. notANumber even builds a library type_error 302 by hand so its text looks the same. setRow then catches json::type_error and strips the library id with withoutLibraryId. That ties our wording to the library's format. It also means any library type error raised while setting a field gets reported as the value's type, whatever its real cause.

I'll add a small exception of our own, WrongValueType, derived from std::runtime_error. It is built from the expected type name and value.type_name(), so it reads "type must be string, but is boolean". The checks go into textOf and truthOf. notANumber throws it too, but keeps the badValue path for huge number text. wholeInRange calls notANumber for anything that is neither an integer, a boolean, a float nor a huge number text. setRow then catches only WrongValueType. Other library exceptions need their own mapping to messages where failures are answered.

The comment on idOfRequestText should also say that a null id is kept, since null ids become valid. Tests should pin down:
- the exact "sourceData row N, field F:" text for a mistyped string field, BIT field and number field;
- huge number texts still being refused as out of range;
- a null id being echoed back.